The designer's status bar always reads "CAP", "NUM" and "SCRL", whatever the keyboard's lock state, so the indicators are useless. Each pane should show its key's name only while that lock is on and stay current as the user toggles keys. A GUI test should prove this.

Today this shell test file drives the X server's Scroll Lock light through its own anonymous-namespace SetScrollLockLight, which includes Xlib directly. The designer needs the same helper for a new test: its main frame writes fixed indicator texts at creation and never refreshes them. I will change the frame to call platform::ShowKeyLocks at creation and on a 500 ms timer, and have UpdateKeyIndicators call it too. Copying the Xlib helper into a second test file would duplicate code and the include-order hazard with wx macros such as None, Status and True.

So I am moving the helper into a shared KeyLights.h under corvane::test and pulling it in here with a using-declaration, so existing calls keep working. The Xlib includes leave this file; the include-last caution should probably go with them into the header. The new designer test should pin down that pane 3 is empty with the light off, reads "SCRL" with it on, and empties again when it goes off. Panes 1 and 2 should match wxGetKeyState for caps and num lock. It should wait for the timer rather than assume an instant update.